There are two separate "clickable picture label" widgets. One serves the main window's buttons and tabs. The other, the hover-capable picture label used by the delete dialog and the Step 3 "Manage Duplicates" button, lives under actions and repeats the same press/release/click logic. Both should become one family living with the window widgets. The hover variant should build on the shared clickable label, so clicks and mouse tracking behave the same everywhere. The buttons' visible behaviour must not change.

Right now Step3Panel builds its "Manage Duplicates" button as an actions::PictureLabel. It connects to that class's clicked signal and calls actions::OnBackgroundMouseMove on the panel, so that moving over the background calls RestoreNormal. PictureLabel derives from QLabel directly. It sets mouse tracking itself and keeps its own pressed_ flag. A click fires only when a left press is followed by a left release inside rect(). ClickableLabel in app does nearly the same thing with its leftDown_ flag. The duplication is the problem, and having a window-level widget sit in actions is the wrong layering.

I am moving ClickableLabel into window/qt and giving it a protected constructor that shows no picture. That constructor also turns on mouse tracking. The hover label then becomes window::HoverPictureLabel, derived from ClickableLabel. It keeps only the normal/hover pixmaps, showsHover_ and RestoreNormal. Its mouseMoveEvent sets the hover pixmap and then defers to ClickableLabel::mouseMoveEvent, which accepts the event, so the background filter still never sees moves over the button and the hover is not undone. OnBackgroundMouseMove moves along into the window namespace.

In this file the job is to swap the include, the member type, the constructor call, the clicked connection and the OnBackgroundMouseMove namespace. The delete dialog gets the same swap. Anything else that includes app/ClickableLabel.h or uses app::ClickableLabel still needs a look.

A test should pin down the following:
- A left press and release inside the label emits clicked exactly once.
- A release outside the label emits nothing.
- A mouse move switches to the hover pixmap only when a hover pixmap was given.
- A move over the panel background restores the normal pixmap.